The shared-block line storage is usable only by the UTF-8 file reader, because it lives inside `UTF8TextFileReader`. Other code that already holds a whole text in one QString should also be able to split it into lines that share that string's buffer, without copying each line. Today every caller outside the reader has to reach through the reader class to name the line block.

Today `LineBlock` is a nested class of `UTF8TextFileReader`. The `utf8file` namespace closes right after the two caps, `kMaxBlockUnits` and `kMaxReservedLines`. Its `Maker` can only be built from a `LineBlock`, taking that block's `header_`. So lines can come only from a block the reader allocates, and helpers such as `convertLines` must spell out `UTF8TextFileReader::LineBlock::Maker`. I plan to move the class out of the reader and into `utf8file`, closing the namespace after the class instead of after the constants. Then I add a second `Maker` constructor that takes a QString and uses `text.data_ptr().d_ptr()` as the header.

That buffer's units get overwritten with each line's terminating zero. The string therefore must not share its data with any other string, and I document this at the constructor. I am not sure that callers ensure the string is detached first. That needs a look, and a test should pin it down. The nested declaration in the reader's header has to go. Every use, including `convertLines`' parameter, switches to `LineBlock::Maker`, with the namespace qualified wherever code sits outside `utf8file`.